How the screen file dialogs turn a TFileDialogSpec into a QFileDialog cannot be tested today. The title, the converted name filters, the default suffix, the accept mode, the file mode and the overwrite-confirmation option are all set inside the screen Dialogs implementation, just before the dialog is executed. A test therefore cannot check that a spec ends up as the right dialog settings without a modal dialog appearing. That mapping should be checkable on a plain QFileDialog that is never shown, and real open and save dialogs must keep working exactly as before.

Right now a file-local ApplySpec sets the window title, the name filter through QtFileFilter, the default suffix, and the initial directory and file name. OpenFileName and SaveFileName then each set their own accept mode and file mode, and SaveFileName also sets DontConfirmOverwrite from OverwritePrompt. Because that logic lives inside TScreenDialogs, and every path ends in RunFileDialog and exec(), no test can reach it without blocking on a modal dialog.

I'll move all of it into one public ConfigureFileDialog(dialog, spec, save). It does what ApplySpec does and also sets the accept mode, the file mode and the overwrite option. OpenFileName and SaveFileName then shrink to creating the dialog, configuring it and running it. I could have exported ApplySpec alone, but the mode and overwrite choices are the part most likely to go wrong. Keeping them in two call sites would leave them untested. The behaviour has to match the old code exactly. Open uses AnyFile unless FileMustExist is set, and save always uses AnyFile. For the overwrite option, save sets DontConfirmOverwrite to !OverwritePrompt, and open now explicitly sets it to true, which has no effect for an open dialog. The function needs a declaration in the dialogs header, alongside QtFileFilter.

The test should build a QFileDialog without showing it. It should check the title, and that the filter "…|*.korvane|All files (*.*)|*.*" becomes two name filters with *.* turned into *. It should also check the suffix and AcceptSave. Then it should check that DontConfirmOverwrite follows OverwritePrompt in both directions when the same dialog is reconfigured. For open, it should check AcceptOpen, and that the file mode switches between ExistingFile and AnyFile with FileMustExist.